The kym-sim simulated monitor has no way to report which version it is. Running it with a standard version flag should print the project version and exit. That lets users and scripts confirm which simulator build they are driving.

Right now main sets up a QCoreApplication with only an application name, "kym-sim". The QCommandLineParser has a description, a help option, and the pty and link options. No application version is set and there is no version option, so a user cannot ask the simulator which build it is. Qt already supports this. QCommandLineParser::addVersionOption registers -v and --version, and when either is passed it prints the name and the string from QCoreApplication::applicationVersion(), then exits. I'll set the version from a KYM_VERSION macro instead of hard-coding a literal here. That way the simulator reports the same version as the rest of the project.

The one dependency is that KYM_VERSION must be defined for this target. I still need to check the build files. If it isn't already passed as a compile definition, the build has to add it there, or this won't compile. A small test should run the binary with --version, check the output contains the configured version string, and check it exits cleanly before printing any pty path or port.